The adapter benchmark's plug-in cost is measured wrongly, and its adapter figure cannot be trusted. The plug-in runs on its own timeline and on a picture it keeps drawing over, so it draws different frames from the ones the module drew. That matters little for the cheap 2D effects, but for the GL plug-ins the drawing dominates, so the subtraction is meaningless. Now that the GL plug-ins draw at the host's size, I want them benchmarked too (gl_room, gl_mulch_cylinder at 1080p). I also want steady, thread-attributable figures, so the cold-memcpy target can be checked for them.

Today BM_Adapter times the whole loop of frei0r Instance updates as one block, including the ClobberMemory calls. Afterwards it calls PluginNs, which opens a private copy of the plug-in and calls StreamOutPlay once. It writes the pattern frame to the surface a single time, then calls EffectOut as many times as there were iterations, moving the virtual clock on by 40 before each call. The adapter figure is the module's mean minus that mean. The two runs share only the frame count and the surface size. The bare copy starts its animation from whatever clock it finds. It draws each frame over its own previous output instead of a fresh picture, and it never publishes the host. So its EffectOut probably does different work from the one inside the module. With mosaic or the slides the error hides in the noise. With a GL scene, whose cost depends on where the animation is and dwarfs the adapter's own work, the difference swamps the thing being measured.

So I want the bare copy to draw exactly what the module's copy draws, frame by frame. I will wrap it in a small BarePlugin that owns its host, its private library copy, a surface of the size the module hands the plug-in (the requested size when row->anySize, otherwise kPluginWidth by kPluginHeight) and the pattern picture. Each Frame rewrites the picture, publishes the host, and sets the virtual clock to the event time. On the first frame it also calls StreamOutPlay. It then sets the frame time and times only the EffectOut call. For those times I use a FrameClock, the module's own rule, fed the same time value the module's Update gets. That is better than copying the 40 ms step again, because the mapping from host time to plug-in clock stays in one place. I could have had the module report its plug-in's share directly. That would mean instrumenting the module and timing inside it, and I'd rather keep the module untouched.

Running the two in lockstep inside the benchmark loop means the module time must now be taken around each Update alone. Otherwise the bare frame and ClobberMemory land in it. Both sides skip the priming frame at time 0, which also carries StreamOutPlay. The sums are divided by the iteration count at the end. If CheckDll or CeateDll fails, Frame returns 0 and the plug-in cost comes out as zero rather than crashing. Both objects now live in the same scope, and the bare copy has its own host and private copy. I still need to check that the Instance and the bare copy don't share state through the virtual clock in a way that perturbs the module. The clock is set explicitly before every call on both sides, which should keep them consistent.

For the GL plug-ins, llvmpipe spreads rasterising over worker threads by default. ThreadNs then misses most of the drawing and the figures wander. I will set LP_NUM_THREADS to 0 at the top of main, before any GL driver loads. I won't overwrite it, so someone can still ask for threads, as the GL plug-in benchmark already does.

With the plug-ins now drawing at the frame's own size, I register gl_room at 320 by 240 and 1920 by 1080, and gl_mulch_cylinder at 1920 by 1080. The header comment changes to match. The target of at most 3 times the cold memcpy should hold for every module except feedback and the wrapped slides, GL included. It also needs to say how plugin_us is obtained.

This is a benchmark, so nothing asserts on it. What would pin the lockstep down is a check that, at the same FrameClock times and from a fresh picture, the bare copy's surface matches what the module's plug-in drew. Then plugin_us is plainly the cost of the same frames, and adapter_us stays positive and near the cold-memcpy multiple for gl_room at both sizes.